The link test has its own private helper for waiting on a child process. The helper waits for the process to exit within a time bound, reports its exit code, and kills it if the bound runs out. Other process-spawning tests need the same behaviour. The helper should live in one place that every test can share, so the logic is not copied and then drifts apart from file to file.

Right now this test file defines a file-local waitForExit(pid, bound). It polls waitpid with WNOHANG every 50ms until a steady_clock deadline passes. When the child has exited normally it returns WEXITSTATUS, and when a signal ended it, it returns 1000 plus WTERMSIG. If the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. The test calls it on the program after sending SIGTERM, and on the peer, with bounds of 30s and 90s. Any other test that spawns processes would have to copy this. I'd rather move it into a shared header, wait_for_exit.hpp, put it under the test namespace, and have this file include it and call test::waitForExit.

The moved helper has to keep exactly the same contract. That means the same -1 timeout value, the 1000+signal encoding, the kill-and-reap on timeout so no zombie is left, and a std::chrono::seconds bound so the 30s and 90s call sites still compile. I also need to check the includes this file may no longer need, such as thread and sys/wait, though spawn probably still uses some of them. The header must bring in its own includes, plus the 50ms literal with its chrono_literals. The test itself keeps the same meaning: both processes must exit with code 0 within their bounds.